Every channel of a live stream is decoded and queued even when no pane on the wall shows it, so hidden cameras hold decoders and memory. A channel that comes back into a pane should resume cleanly at a key frame, and its pane should wait for pictures only from the moment it is shown again.

Today AskedSince returns the stored askedSince_ time for a valid channel and 0 otherwise. That time is fine while every channel is always decoded. Once unshown channels get no decoder, though, a channel asked for long ago and brought into a pane later will have no picture until its next key frame. Measured from the old ask time, that looks like a stall. So the slot needs to know which channels are shown and when each one came in. SetShownChannels exchanges the mask and stamps shownSince_ with SteadyNs() for bits that were newly set. AskedSince then returns the later of the ask time and the shown time, but keeps 0 when the channel was never asked, so "not asked" keeps its meaning. The default mask of all bits and the shownSince_ values of zero leave current behaviour untouched until the window reports a mask.

The receive path is where unshown frames get passed over. It probably needs the passedOver_ bits so that the first shown frame asks for a key frame at once and earlier frames don't count as drops. The reduced-decoding update sends per-DVR masks, but only when the wall is present. Tests should check that no decoder is made, the drop count stays zero, and AskedSince moves forward when the channel is shown again.